The header form has a "Show Scan Image" item, but in the main window it does nothing today. Opening the scan fails without any notice, and closing it, enabling the viewer's tools and unloading the viewer all do nothing. Users who start a new batch should be able to open the scan picture from the header form and close it again there. The viewer's "Show Image Tools" and "Show Ruler" should become available once the header is accepted. The item should be offered only when the program actually has a scan viewer.

Right now Form1 implements the header-form host's scan operations as stubs. OpenScanImage returns false, and CloseScanImage, EnableScanTools and UnloadScanViewer are empty. Offers only lists SelectDataFolder, WhereAreMyFiles, HelpContents and AboutQuillo. Form1 does not own the scan viewer. Form1ScanLink attaches to it from outside and already injects setScanRuler and setCloseShownScan. I'll follow that pattern. Form1 gets a small struct of four std::function hooks (open, close, enableTools, unloadViewer) and a setter, and each override calls its hook only when the hook is set. Offers(ShowScanImage) is true only while both open and close are present. That keeps Form1 free of any dependency on the viewer classes, and with no viewer in the program the item is simply not offered. The link's destructor resets the hooks, so a form that outlives the link stops offering the item.

Some other pieces have to exist for this. ScanViewerCommands needs separate CloseScan, UnloadViewer and EnableScanTools calls. CloseScan forgets the scan file and UnloadViewer keeps it. They are probably best factored out of the closing branch of mnuShowScanImage_Click. frmScanView needs a way to enable its tool items. The open hook runs the picture dialog, and a cancelled dialog returns false. Tests should check that the item is offered only while the link exists, that unloading keeps the scan file, that closing clears it and hides the zoom items, that a cancelled dialog leaves no viewer, and that the tools stay disabled until the header is accepted.